`kurzory info` reports animated-cursor problems one line at a time. Each line names one loader and one effect, so the reader cannot tell plainly what Wine, gdk-pixbuf and KDE each end up doing with the whole file. The exit code is built from that same loose list. There is also no output a script can parse.

What is wanted is a single verdict per loader for each file: plays, copes, misplays, refuses or crashes, together with the reasons. The exit code should follow those verdicts. A `--json` option should print one machine-readable object per file. The help text should document all of this, in Czech like the rest of the tool.

The text helpers today have one `ProblemText`, which takes an `animace::CursorProblem` carrying a `ProblemKind`, a loader and a `LoaderEffect` (Refuses, Misplays, Copes). It glues these into "what – loader effect." The kinds mix several things: a file irregularity such as a RIFF size mismatch, a single loader's quirk such as KDE showing stored frame 1 first, and the odd-chunk pad byte that splits Wine from the others. The help promises exit code 2 when a program refuses or misplays the file, or when the file cannot be read; 1 otherwise; and 0 when there is no problem. Nothing in that scheme lets a loader "play" the file outright or "crash" on it.

The reader side is moving from `animated_cursor_problems.h` to `loader_verdicts.h`. There, `JudgeAnimatedCursor` gives a `FileVerdicts` with `Of(loader)`, and each `LoaderVerdict` holds a `Verdict` and a list of `LoaderNote`s. File-level oddities become a separate `Irregularity` enum. The layout also gains `Readable()` and flags for repeated chunks, stray "icon" chunks, foreign chunks in the frame list, and a RIFF end inside a chunk. So this file must stop talking about problems and instead speak about verdicts, notes and irregularities.

I could keep one sentence per note with the loader name repeated each time. That is what the old code suggests, but it is exactly the confusion the task describes. Instead, `LoaderVerdictText` prints one line per loader: the display name ("Wine (user32)", "gdk-pixbuf", "KDE"), a Czech phrase for the verdict, the English word in parentheses, then the notes joined with " – " for the first and "; " after that, ending with a period. Irregularities get their own `IrregularityText`, because they describe the file rather than any one loader. The JSON output needs stable ASCII keys, so `LoaderKey` returns "wine"/"gdk-pixbuf"/"kde" and `VerdictWord` returns "plays"…"crashes". The human line reuses `VerdictWord`, so the two outputs cannot drift apart.

Each switch in `LoaderKey`, `VerdictWord`, `LoaderNoteText` and `IrregularityText` covers every enumerator and handles the last one after the switch. That keeps compilers quiet about reaching the end of a non-void function, while `-Wswitch` still warns if an enumerator is added later. `LoaderNoteText` is long, so `using enum` keeps it readable. Some texts appear twice on purpose: ForeignChunkInFrameList exists both as a loader note and as an irregularity, and the list-length wording is close to the ListSize note. Both places have to agree. The help must now describe `--json`: the fields `file`, `kind`, `readable`, `loaders` with `verdict` and `problems`, and `status`. For animated cursors it lists `bytes`, `declared_frames`, `declared_steps`, `flags`, `default_jiffies`, `frames` and `steps`, with frame numbers counted from 1 and jiffies at 1/60 s. For icons and cursors it lists `images`. An unreadable file gets `readable: false`, and its error goes to stderr. The exit codes change too: 0 only if every loader plays; 2 on misplays, refuses, crashes or an unreadable file; otherwise 1.

Other places need updating as well. The header declarations replace `ProblemText`. Callers in the picture and image paths switch to `layout.Readable()`. The fuzzer now checks that no loader has more than 40 notes. The `info` command itself, which is probably in another file, has to parse `--json` and produce these outputs, and that still needs a look.

Tests should pin down `LoaderKey` and `VerdictWord` for every value, since scripts depend on them. They should check the exact `LoaderVerdictText` format both with no notes and with several notes, which covers the separators and the final period. They should also check the exit code for a file where one loader copes and the others play (expected 1), and for one where any loader crashes (expected 2).